The browser loads every ad and tracker a page asks for; there is no content blocking at all. Pages should have requests that EasyList and EasyPrivacy name blocked, and their element-hiding rules applied, from the very first page a new window opens. This should cut clutter and tracking. Users need a command-line switch, --no-content-blocking, to turn it off when a site breaks.

Today main picks the file locations, builds a lasting or forgetful QWebEngineProfile, and hands realContext the questions, the profile and the locations, and nothing about filtering. The location code now yields a configDir under XDG_CONFIG_HOME (or ~/.config) and a cacheDir, and realContext now takes a ContentFilter pointer. So main has to build a ContentBlocker from those folders, from line.noContentBlocking, and from a QNetworkAccessManager it can use to fetch list updates, then pass the blocker's address into realContext. Compiling the lists can be slow. I start the blocker right after the locations are known and before the profile exists, so the loading probably runs on its own thread while the engine comes up. I would rather do that than load the lists lazily on the first request, which would stall the first page longer. The blocker's Settings should probably let the first page's requests wait a little if the lists are not ready yet.

Lifetimes matter. The network manager and the blocker are locals in main, declared before program, so they outlive it and are destroyed after it. The switched-off case must still give a working blocker that lets everything through. The end-to-end test should serve a page on 127.0.0.1 whose scripts come from hosts and paths the lists name. It should check that those requests never arrive while the first-party resources do, and that element-hiding rules such as one for a banner-ad class take effect.